When someone picks a .cube LUT that the app cannot use, all they learn today is that it failed. The reader only says "no table" and gives no reason. That reason could be a 1D table, a missing data line, a NaN, a size of 1, a reversed domain, an empty file, plain text, or bytes that are not UTF-8. We want every refusal to come with a short, plain reason and, where one line is to blame, that line's number as an editor would count it. The status line can then tell the person what to fix, and the existing callers of the old parser keep working.

Right now parseCUBE makes two passes over the text with forEachLine. The first pass counts the size, the domain and the valid data entries. The second fills the table. Every failure collapses to std::nullopt. The lambda returns false on bad encoding, on a 1D size line, and on malformed domain or input-range lines, and forEachLine reports that only as "stopped". After the first pass, a bad size, an unusable domain, an overflow or an entry-count mismatch also come back as nullopt. Data lines that don't parse are counted as zero and then forgotten. The knowledge of what went wrong exists at each of these points, but the function's shape throws it away.

I will add a readCUBE that returns the table together with a CubeError holding a reason string and a line number (0 when no single line is to blame). parseCUBE becomes a thin wrapper that returns readCUBE(text).table, so current callers don't change. For lines to be reported the way an editor shows them, forEachLine has to pass a line number. It will count from 1 and advance once per break, including for empty lines, so a CR LF pair counts as one line because breakAt already returns its length. The second pass simply ignores the number.

The ordering of checks matters more than the wording. Encoding, 1D and bad domain or range lines stop the scan at once and win over everything else. After the scan the order is: no text at all means "the file is empty". No size line means reporting the first stray line if one exists, because a letter pasted into a .cube file should be called garbage rather than "missing LUT_3D_SIZE". Then come an unparsable size, a size below 2, an unusable domain (blamed on the last domain line seen), and overflow. On a count mismatch I prefer to blame the first data-looking line that produced no entry. If there is none, I state how many lines the size calls for and how many the file has, and point at the size line. An unknown keyword such as LUT_IN_VIDEO_RANGE classifies as data but does not begin like a number. It goes to the stray bucket, so it is never blamed for a missing line when a size line exists.

To tell the kinds of non-data apart I need two small helpers built on from_chars into a double. One checks whether a piece begins like a number at all. The other checks whether the whole piece reads as a number that no finite float can hold: nan, inf, or something out of range like 1e39. That lets the message say "is not a finite number" instead of "is not a number". Pieces are quoted in typographic quotes, but only up to 24 characters, so a runaway token never floods the status line. A piece cleared by parseFloat is skipped, and the loop can walk all three pieces because a line with fewer than three has already been refused. The diagnosis runs only while one of the two "first" slots is still empty, so a huge broken file doesn't re-split every line.

Beyond this file, the header needs CubeError, with its text() that appends " (line N)" when N is nonzero, plus CubeRead and readCUBE. The file loader gains a readCubeFile that adds file-level reasons and keeps the reader's line numbers intact after stripping a BOM. The UI should probably show the reason in its status message. All of that still needs wiring and a look.

Tests should pin the exact reason and line for each case: a short table, a huge size, an unknown keyword next to a missing line, a 1D table, a letter, NaN, inf across CR LF (line 3), a word, two numbers, size 1, 2.5, an overflowing size, no size line, empty or blank-only text, a reversed domain, short DOMAIN_MIN and input-range lines, and non-UTF-8 bytes. They should also check that every refusal has a non-empty reason and that every accepted table has an empty one.